For "all rounds", the overview's trend compares the last 30 days with the 30 before. The overview's first lines compare weeks, so the trend should use the last 7 days against the 7 before to match them. The progress charts also need a value axis that starts at 0 and fits each exercise's figures. Arithmetic should run up to its fifteen points, the words exercise up to the words shown, and path and memory slightly above their largest figure.

Today kTrendDaysOfAllRounds is 30. For Period::all, the trend therefore compares the last 30 days with the 30 before. In the existing test with five rounds, that makes the trend unknown, while the overview's opening lines talk about weeks. Setting the constant to 7 makes the two agree. The test then expects Trend::better for all rounds. A second check should pin that Period::last_30_days still gives unknown when nothing lies in the 30 days before.

For charts, I add a ChartRange with lowest 0 and highest 1 by default, plus chart_range(exercise, days). It scans every round for the largest figure and the largest words shown. Arithmetic returns kArithmeticTaskCount, which means including arithmetic_exercise.h. Words take the maximum of 1, words shown and the largest figure. Path and memory add a tenth of the largest, rounded up and at least one. An exercise that family_figure_of does not recognise falls back to path. The tests should cover each family, a memory day whose figure is zero, and no days at all. The last two must both give a range of 0 to 1.